Deleting a window can crash or misbehave: while its controls are torn down they still emit signals, such as a data window browser's current-row change, and those handlers run on a window that is already half destroyed. Once a window's deletion begins, none of its event handlers should run.

Today, wire() connects control signals using widget() as context, and DataWindow connects currentRowChanged with this as context. The event filter is only created in ControlsCreated, as a child of widget(). Those contexts end too late: the derived window's parts are already gone while the controls, and the connections into the window, can still fire. I want a single context object that exists for the window's whole life and is deleted first in ~Window. So I create eventFilter_ in the constructor with no parent and delete it myself at the top of ~Window. Subclasses reach it through a protected guard() accessor.

Because it has no parent, nothing else frees it, so the explicit delete is required. I also move the eventFilter_ member to sit right after owner_, matching the constructor's initializer order. ControlsCreated no longer needs its lazy creation and still installs the filter on the surface. Other connections that target the window should probably move to guard() too, and that still needs a look. A test should delete a window whose controls emit signals during teardown, for example a DataWindow with a selected row, and check that no handler runs.